Bulk imports of car user-defined-field values allocate a separate string for every row. An import pushes thousands of values through at once, so this wastes memory and time. Those rows should share character storage instead, the way bulk maintenance-note imports are also being changed to do.

Today SetCarValues builds each stored row as prefix + Trim(SingleLine(value)). Every concatenation allocates its own QString, so an import of thousands of values leaves thousands of small heap blocks in the prefix list. ReplaceByPrefix then keeps the last row per prefix, removes the old rows whose leading keys match, and hands the survivors to AddLines. I want the rows built from a block helper that is sized up front by the number of values, so they share larger character blocks. The helper can report whether it really shared. The prefix list must then be told, so it adds the lines through its block-aware path and not AddLines. It should probably not assume the rows are shared, in case the helper fell back.

The maintenance-notes bulk add needs the same treatment, and ReplaceByPrefix gains a defaulted flag so other callers stay unchanged. The dedup key is still the plain prefix string, so last-one-wins per prefix should behave as before. A test should check that each row's text equals prefix plus the trimmed single-line value, and that duplicate car/udf pairs keep the last value. It should also cover an empty input list and values that trim to nothing.